The data restore window lets the shopkeeper pick a backup database file and restore it, but it shows nothing about what that file holds. The only way to learn whether a copy is the right one is to restore it and look. That is risky, because a restore replaces the current shop data. Before confirming, the window should show a short summary of the chosen copy: when it was made, the last handover (time and person), how many articles and sales records it has, and its newest sale. If the file is missing or unreadable, the window should say so in plain words instead.

Today restoreShop in this file takes the chosen path and replaces the shop database with it. Its header comment says it first checks that the file is a sound shop database. Nothing earlier in the flow opens the copy just to describe it, so the restore window only has a path in a line edit. I want a read-only look at the file that never touches it.

I'll add previewBackup next to restoreShop. It first checks that the path is a file. Then it opens the file with ShopDatabase::open in Access::ReadOnly mode. If open fails, I pass its reason through, and fall back to a generic "not a database of this software" message when the reason is empty. The made-at time comes from backupMadeAt, which I expose from the backup code so the preview uses the same rule as backup listing. For the contents I need the current shift's handover record, the article count and a sales summary. I'll gather these inside one checkedRead so they come from one consistent read. Sales needs a new salesSummary query returning the row count and the newest row. The newest row is ordered by time, with rowid breaking ties. That query returns nullopt on failure, so I treat a null summary as an unreadable file, as I do a failed checkedRead. A copy that was never handed over, or that has no sales, is not an error; the text should just say 无.

Handover and sale times are stored as text. I'll parse them with parseStoreDateTimeText and show them with dateTimeText, falling back to the raw text if parsing fails, so an odd value still shows something. I keep the formatting in a separate previewText so the window just sets a label and a test can compare strings. The label uses plain text format, so names in the data cannot be read as rich text.

The window needs more height and a label. It refreshes the preview when a file is chosen via the dialog and when editing of the path finishes. Tests should cover several cases: a missing path gives "文件不存在", a non-database file is rejected, and an empty shop gives zero counts and "无" lines. A copy with handovers and sales should produce exact preview lines. The chosen file should also be left unchanged afterward.